The text editor window rewrites the whole file in one encoding when it saves, so lines the user never touched can come back with different bytes. No-break spaces the user typed turn into plain spaces. When a file is too large or cannot be read, Save does nothing and says nothing. Any typing in that state counts as no change and is lost on close. Save also overwrites a file that changed on disk since it was read, without asking. Untouched lines should be written back exactly as read, and typed text should never be dropped silently. Every refusal to save should tell the user why, and Save should ask before replacing a file someone else changed.

Right now `load` calls `textfile::readTextLines`, which decodes the whole file in one encoding and keeps it in `encoding_`. `save` splits `toPlainText()` and passes it to `writeTextLines` in that same encoding. Any byte sequence in a line that does not survive decoding and encoding again is changed on save, even when the user never touched that line. The book lists decode each line separately. This editor treats the file as one unit, so it can damage files those views show correctly. `toPlainText()` also turns no-break spaces into ordinary spaces.

The `holdsFileText_` flag causes the other problems. After a refused or unreadable file it is false. `save` then returns false without a message, and `hasUnsavedChanges` reports false whatever the user typed. The text box also still holds whatever it showed before, because nothing clears it. So the user can edit text that belongs to no file, press Save, and get nothing, not even a warning on close.

I am replacing the flag with a `FileState` of NotRead, Read, Unreadable or TooLarge, and a `showFileText` helper that sets the state, the text and the modified flag together. A file that is too large is shown empty and read-only, because nothing of it can be edited. An unreadable file is shown empty but stays editable, and I keep the reason in `unreadable_`. If the user types a new file there, Save writes it. If they type nothing, Save reports that the file could not be read and why. `hasUnsavedChanges` now depends only on the document's modified flag, so typing in any state is protected on close.

To keep untouched lines exact, I read raw bytes with `booklet::readFileBytes` and hold them in a `textfile::EditedTextFile`. It provides the lines to show, and from the edited lines it produces the bytes to write. It also reports when a typed character cannot be written, and then Save stops with that message. I collect the lines from the document's blocks rather than `toPlainText()` so that no-break spaces survive. The write goes through `textfile::writeUserFile`, and every failure but the too-large message in `load` goes through one `report` helper.

To detect changes on disk, I keep `savedAtRead_`, the bytes the current file held when the text was read. Before writing, `changedOnDiskIsToBeReplaced` compares the file's present bytes with it and asks OK/Cancel if they differ. There are a few edge cases. When `textSource_` reads from a path other than `currentFile_`, the baseline has to be what `currentFile_` holds at load time, not the source's bytes. When the current file itself is unreadable, the baseline is nullopt, so it matches a file that is still unreadable but triggers the question if the file has appeared since. After a successful save, the written bytes become both the baseline and the new `file_`, and the state becomes Read. The class comment and the `save` documentation in the header need updating. The help window moves to the same per-line decoding.

Tests should check several things. Saving after editing one line leaves every other line byte-identical, including lines in mixed encodings. A no-break space survives a save. A file over `kSizeLimit` shows read-only and Save reports the refusal. For an unreadable file, Save reports the reason when nothing was typed and writes the text when something was. A character that cannot be written reports and leaves the file unchanged. A file changed on disk triggers the question, and Cancel leaves it as it is.